Two source files each define their own small class that owns a file descriptor and closes it on destruction. The launch code has one called Descriptor, and the config file code has a fuller one with valid() and a Close() that reports write-back errors. The two copies have the same move and close behaviour and can drift apart. There should be one shared owner of a file descriptor that both places use, so a fix or an extension lands in one spot.

In the launch code, Descriptor wraps an int. Its move constructor leaves the source at -1, its move assignment swaps the two values, and its destructor closes the descriptor when it is non-negative. The config file code has an Fd class with the same core plus valid() and Close(). Close() hands back errno from close, except that EINTR counts as success. FindRenderer uses Descriptor inside Found and also for the O_RDONLY open that falls back to O_PATH. The duplication has no reason to exist. It is an accident of two files solving the same need.

I'll move the fuller Fd into a shared core header and include it from both files. I keep the name Fd, not Descriptor, because the config code relies on its extra members and the launch code is the smaller user to rename. In the launch file this means swapping the type in Found and in the two places FindRenderer constructs it. Behaviour there does not change: move-assigning from the fallback open still swaps, and the first descriptor is -1 at that point, so nothing leaks. The header needs to pull in what the class uses (close, errno, std::exchange, std::swap) so it does not depend on what the including files happen to include. I should also check that no other file still defines a local class with the same name.

A small test of the shared class is worth adding. It should cover that a move leaves the source invalid and that the target owns the descriptor, that the destructor closes exactly once, and that Close() returns 0 on success and leaves the object invalid.